When a stored setting (MIDI outputs, next-chord settings or tablature) fails the JSON check, the restore is dropped without any trace, so nobody can tell why a setting did not come back. Each refused restore should leave exactly one readable log line naming the setting. A missing page or a missing text should do nothing: no crash and no log noise.

makeRestoreScript already refuses any stored text that is not a single whole JSON value, and an earlier test pins that for all three settings. What callers see is another matter. The page-event helpers restoreMidiOutputs, restoreNextChordSettings, restoreTablature and sendMidiPorts take a WebViewWrapper pointer and a raw C string. A refusal there is easy to lose without a trace. A null wrapper or a null text should probably be a plain no-op that logs nothing. Only a real text that fails validation should produce one line, "Restore of <setting> not sent: the stored text is not a JSON value", with the setting named as the user knows it. The null checks therefore have to run before validation. Otherwise a null wrapper with a bad text like "x" would still log, and it should not.

The test uses a default WebViewWrapper with no view, so nothing is evaluated and only the log matters. I clear the captured log first, then call the helpers in order: a script-injection attempt for MIDI outputs, a valid "{}" for next-chord settings, an empty and a null tablature, a null wrapper, and sendMidiPorts with each pointer null. Exactly two lines should come out, in order: one for MIDI outputs and one for the empty tablature. That pins down three things: an empty string counts as refused and logs, while nullptr does not; a valid text sends silently; and nothing logs twice.